The new standby test needs to know the instrument's current range setting: auto versus locked, and the current range. The only source is the settings copy, which stays all zero until the instrument first answers. Zeros must not be read as a real setting, so the test needs a way to tell "not read yet" apart from a genuine read.

SettingsControl keeps copy_, an InstrumentSettings that is all zero until replyReceived decodes a SETUP reply into it. Nothing records whether that decode has happened. A zeroed copy therefore looks the same as a real instrument state. For the standby test's range reader that matters: RangeLocked == 0 would be reported as auto range with CurrentRange 0. That is plausible but invented. Inferring "read" from the field values can't work, because all-zero is a valid reply.

So I add a copyRead_ flag, default false, set it to true right after copy_ is decoded in replyReceived, and expose it as settingsRead(). Session then wires standbyTest with a range reader that returns nullopt until settingsRead() is true. Otherwise it returns the lock and range from settingsCopy(). The flag never goes back to false. Whether a reconnect should clear it is worth a look. Tests should pin down three things: a reader queried before any reply yields nullopt, a reply carrying zero fields still counts as read, and the values come through.